Streams made by joining MP3 files of different formats (different sampling rate, channel count or frame size) decode wrongly today. Sample positions are worked out as audio frame count times the first frame's samples per frame, so gapless trimming, total length and seeking go wrong after a format change. Layer III frames whose channel count differs from the first frame's get dropped. Such joined streams should decode, seek and report length correctly across every format change.

The stream scan in scanStream counts audio frames per part, but it records no per-frame format. Everything downstream assumes one samples-per-frame for the whole stream. GaplessPlan computes a part's decoded length as audioFrames times map.samplesPerFrame. placeTrim positions the trimmer at audio times the current header's frame size. PcmDecoder::seek divides a decoded sample by one spf. Once a stream switches, say from an MPEG-1 to an MPEG-2 part (1152 against 576 samples per frame), each of these goes wrong. I want the map itself to carry the truth. While scanning each non-tag frame, I start a new format run whenever sample rate, channels or samplesPerFrame differ from the last run. Each run records its first audio frame and the cumulative sample count, and I keep a running total of samples.

From that I can give sampleOfAudio and audioOfSample. Both use partition_point over the runs and are linear within a run. formatOfAudio finds the run for an audio frame. For edges, past the end sampleOfAudio returns samples and audioOfSample returns audioFrames. With no runs, sampleOfAudio returns 0. In audioOfSample, stepping back one run is fine because sample < samples means runs exist and the first run starts at sample 0. The other code then swaps its multiplications for these calls, and the decoder has to handle the output format changing. Tests should join parts of different frame sizes and check sampleOfAudio and audioOfSample round-trips at run boundaries and at the end, and check that part lengths in the gapless plan come out right.